Numeric literals in kept (cached) statements are read as integers in several places, and those places do not all use the same rule. The statement cache decides "integer or real" one way while binding decides it another, and the digits are re-parsed on every bind. Each number should be judged once, by one rule, with the result reused. Cached entries also carry a ROWNUM count that a kept INSERT ... VALUES never needs.

Today `TakeNumber` runs `CValueText::ParseInteger` on the digits only to throw the result away, and sets `real` from a '.' check plus that parse. `BindSlot` then parses `value.text` again with `ParseInteger` each time it binds. Separately, `NumberKind` in the statement cache classifies a literal with `std::from_chars`, so the shape key and the bind could disagree on what counts as an integer. I will store the parsed value in a new `integer` field next to `real` when `TakeNumber` stores the number. `real` becomes simply "did not parse as a 64-bit integer". `BindSlot` can then bind `value.integer` directly whenever `number && !real`, and `NumberKind` switches to `ParseInteger` so that one rule decides everywhere. Dropping the '.' test relies on `ParseInteger` rejecting a point, which I need to confirm. Values too large for 64 bits must still fall through to the text path.

The cache entry's `rownumBlocks` is saved from the session and restored on a hit. But a kept statement is an INSERT ... VALUES, which has no query block, so on a hit I can just clear `m_session->rownum` and remove the field. While in the scanner I'll fold the two `Significant` loops into one helper and give the word-class test a class-based form. Tests should pin down a few things: an integer literal binds as int64 and shares a shape with other integers; a point or an out-of-range value binds as real; and a cache hit leaves `rownum` empty.